When the keyed dictionary window runs modally inside its own dialog, closing that dialog while a new entry is being added discards it without asking. The standalone window already asks "取消增加吗？" first. The modal case should ask the same question and stay open if the answer is no.

Today only closeEvent on KeyedDictionaryWindow checks m_mode == 1 and asks the prompt. When the window is embedded in a QDialog, the close goes to the dialog, not to the child. So the check never runs and the pending add is lost. Overriding closeEvent can't help there, because the child is not the target. Instead I'll pull the check into a mayClose helper, then install an event filter on the top-level window() the first time the widget is shown embedded. I do it in showEvent because at construction time the parent dialog may not exist yet, and I keep the watched pointer so the filter is installed only once. The filter ignores the Close event and swallows it when mayClose refuses.

The header needs the new overrides, the helper and the member. A test should embed the window in a dialog, start an add, answer no, and check the dialog stays visible. It should then answer yes and check the dialog closes, with exactly two prompts asked.